The per-lane mask helper for the two-lane WebAssembly SIMD path rebuilds its all-ones/zero vector from two conditional lane values on every call. It is used on a hot path, such as partial last blocks. I want it to produce the same masks more cheaply, without per-call branching or lane assembly.

Right now V::Mask tests bits 0 and 1 of `lanes` separately and builds the result with wasm_i64x2_make, choosing -1 or 0 for each lane. That probably becomes selects plus lane inserts, or a constant-pool shuffle, on every call. With only two lanes there are exactly four possible masks, so I can keep them in a 16-byte-aligned static constexpr table indexed by `lanes & 3u` and get the vector with a single wasm_v128_load. Masking the index to two bits means any stray higher bits in `lanes` select the same row the old bit tests would, and the load cannot go out of bounds.

Each row has to be laid out in lane order: lane 0 first, then lane 1. That way index 1 gives {-1, 0} and index 2 gives {0, -1}, as before. The interface does not change, so callers need no edits. A test should compare Mask(0) through Mask(3), plus a value with higher bits set, against the expected lane patterns.